The file dialogs for saving and opening charts, pictures and other files open in the current working directory. Once the program is installed, that is often the program folder, which may be read-only. Each kind of file should open where the user last used it. If that folder no longer exists, or none has been used yet, the dialog should open in the user's documents folder, and failing that in the home folder. The remembered folders should carry over to the next start.

Today the save dialog's folder is simply fs::current_path(). On an installed system that can point at the program folder, where writing may fail, and the dialog forgets where the user put their last chart. I want one small rule in the platform layer that turns a remembered folder into a starting folder. It keeps the last-used path if it is still an existing directory. Otherwise it uses the documents folder from the environment's folders, if that is set and exists. Otherwise it falls back to home. The environment already names these folders, so I only need to check that each exists. I should not trust the names alone, because a system can name a Documents folder that was never created.

The edge cases are an empty path ("none yet"), a folder deleted since, and a remembered path that is now a regular file. All of these fall through to documents, and if documents is empty or missing they fall to home. The test should cover each case in a table, using a Korean folder name for documents. Around this I need per-kind folders for charts, pictures, catalogues and PDFs. They belong in Default.cfg but not in chart files. A cancelled dialog must leave the remembered folder as it was.